The live tests for single-instance handover cover a clean start, a second start, and a SIGTERM shutdown. They say nothing about two situations that matter to users. The first is a client that was killed hard, for example with kill -9. After that, a fresh start must still come up and serve later starts instead of being blocked by whatever the dead process left behind. The second is a normal start launched while a --debug instance is running. It should hand over and exit cleanly, but it should not bring the debug instance's window forward. Both behaviours need live coverage.

Today `startClient` launches the client executable with a fixed argument list: `--domain` with the test domain, then `--customXmppServer` with the host and port. Only the display can vary. No test can start a client with extra flags like `--debug`, so the debug-instance case cannot be expressed at all. I want an optional list of extra arguments, defaulting to empty, that is appended after the fixed ones. Existing callers then behave exactly as before. I build an explicit QStringList and concatenate, because a braced initializer plus a list will not deduce cleanly.

For the kill -9 case, the point is that an abrupt kill skips all cleanup. Any single-instance lock or local server name the first process held may still look taken. The test starts `first`, waits for `kListShown`, kills it, and confirms it finished within 5000 ms. It then removes the log file so that later `waitForLog` calls cannot match stale text. Next it restarts `first` and waits for the list again. To prove the restarted instance really serves rather than merely running, it starts `second` and expects it to finish within 6000 ms with exit code 0. It also expects "the main window is brought forward" in the log, and finally a clean SIGTERM end of `first` with code 0. I am reusing the `first` QProcess object after it finished, which QProcess allows.

For the debug case, `first` runs with `--debug` and `second` runs without it. The expected outcome is that `second` exits normally with code 0. That is why I check both the exit status and the exit code: a crash would otherwise hide behind a meaningless code. The log must not contain the bring-forward message, because the debug window should stay behind. Whether the app itself already implements this rule, and what "handing over" to a debug instance means there, still needs a look in the single-instance code. These tests may drive a change there.

One edge is that `waitForLog` on the negative check is not used, since I want an immediate absence check. That is slightly racy if the message could arrive late. For now, relying on `second` having already exited seems reasonable.